The state probe that test scripts read only shows what the status line says right now. When the automatic download runs, each tick puts its own text there, and the next tick replaces it, so a script that polls the state file can miss what an earlier tick reported. That makes it impossible to check reliably what each tick said, for example that a tick against a silent printer gave up properly. The wanted outcome is a running record, beside the state file, of every status-line text in the order it appeared, so scripts can read back past ticks after they have been replaced.

Today StateProbe polls every 20 ms. On each poll it builds one line from the focus and popup information, then statusLine(), then boxes(). It rewrites the state file through QSaveFile only when that line differs from m_last. The status text is just one piece of a snapshot. Once the next automatic-download tick replaces it, it is gone, and a script that read the file between polls never sees it. What I need is history, not a snapshot.

My plan is to keep a second file, named as the state file plus ".status", and append the status text to it each time it changes. I use a plain QFile held open in append mode, not QSaveFile. QSaveFile replaces the whole file on every save, which suits the snapshot but is wrong for a log that keeps growing. statusLine() returns something like "statusline=<top> <text>\n". I take the text after the first space and chop the trailing newline. I compare that with m_lastStatus, so the log gets only changes and not one line per poll.

Some edge cases need care. I do the logging before the m_last early return, because a write that failed must be tried again on the next poll even when the whole line has not changed. The file opens lazily, and if opening fails I skip the write quietly. If the write is short or the flush fails, I leave m_lastStatus unchanged so the next poll tries again. Flushing after each append means a script sees the line at once. A text that stays on the line for less than one 20 ms poll can still be missed, and the header comment should say so. It should also say that each tick's text opens with "Automatyczne pobieranie". A test should drive a few download ticks and check that the ".status" file lists each tick's text, in order, with no repeated lines.